The answer each host call gives when its table slot is empty, and whether a planned failure may reach it, lives in ad hoc special cases scattered across the wrappers and the simulated host. It should be stated once per call in the shared slot list, so nothing drifts out of step.

Today the wrappers answer an empty slot through MissingResult and a SlotMissing specialization: APIERR_MISSINGCODE cast to the return type, false for bool, nullptr for void*, nothing for void, and 0 for Report by hand. Separately, the simulated host's CanFail hard-codes which slots may receive injected failures: those returning GSErrCode, minus Report, DisposeMemo and DisposeParamHandle. The dispatching slots are listed by hand in RequestOf as well. Every new slot means editing these places, and they can disagree.

I am putting the missing answer and a "fails" flag into each line of HostSlots.def. HOST_SLOT then takes seven arguments, so every expansion must accept them, even where unused: this header, the wrappers, HostApi and the SlotBody definitions. The wrappers return HostSlotTraits<S>::Missing(), which probably has to be generated from the list. The header comment should point readers to HostSlots.def for the empty-slot answers instead of repeating them. A test should pin down Report returning 0, ElementFilter returning false and a typical call returning 0x81060387 when its slot is empty.